One test in the host-run program suite, TheWholeRunIsCompared, checks three unrelated things. It checks a line printed after the stated ones, the full bytes of a long 300-byte SEROUT line, and an event that never ran. Each check is a full build and a simulated run, so the test is slow. When it fails, the report does not say which of the three behaviours broke, and a fatal assertion in one check can hide the others. The three checks should be reported, timed and failed on their own, and what each one verifies should stay the same.

Today TheWholeRunIsCompared declares one std::string cText and one hostrun::Record r. It reuses both across three programs: extraLine, longLine and eventNeverRuns. Each program goes through HostRecord, which builds it and runs it in simulation. The first check expects the two serial lines and a non-empty CompareRecord result. The second expects one line holding "x" followed by 299 sevens. The third uses ASSERT_EQ on the fault count and then EXPECT_EQ on the fault text. Because r is reassigned, the checks share state and a single name. A failure points at the combined test, and the comment does not yet say each check is its own build and run.

I will split the test into three tests. Their names keep the TheWholeRunIsCompared prefix and add a suffix for what each covers: ALineAfterTheStatedOnes, EveryByteOfALongLine and AnEventThatNeverRan. That way, filtering on the old name still catches all three. I considered a parameterized test, but the three bodies assert different things, so plain separate tests read better. I will extend the comment above the first test to explain why they are split.

Each test gets its own cText and Record. In the first two tests the Record can be const, since it is only read after it is built. I am leaving the third test non-const. Its body goes on past the fault assertions in code I have not reviewed here, and that code may still use or change r, so I need to check the rest of that block before tightening it. The third test's ASSERT_EQ now stops only its own test, not the other two.

No other code should need to change. The programs, the expected values and the failure messages stay exactly as they are. The point to pin down is that each test still checks its original behaviour on its own. A trailing line the statement does not mention must make CompareRecord non-empty. The whole long line must come through with no truncation after the first few hundred bytes. An event that never ran must produce exactly one fault with its message.